A lit explosive remembers the player who lit it by raw pointer. If that player leaves the game before the fuse runs out, the blast is sent with a dangling cause. The fuse should still go off when its cause has left, just with no cause. While the player is still in the game, they should still be credited.

Today `PendingExplosion` holds `PlayerBase* cause`. The fuse counts down across frames, so that pointer is kept across calls. When the explosion is due, it is probably passed on as the player for the kind-20 edit. Nothing checks whether that player still exists, so a player who quits mid-fuse leaves a dangling address behind. I want to store a `uint32_t` id instead, obtained from the rules through `playerIdOf` when the charge is lit. When it goes off, I resolve it with `playerById`, which returns null once the player is gone. I'm choosing this over a weak handle to the player object because the rules already own player identity, and the null rules answer 0 and null. In that case the cause is simply dropped and the fuse still fires.

Besides changing the field, `add` and the code that sends the due explosion both need to convert between pointer and id. That code still needs a look. A test should light two charges, check that the pending entry stores the id and not the address, then mark the second player as left. After the update, the edits should carry the first player and null.